The desktop and phone keystroke benchmarks each carry their own copy of the same machinery. Each has a paint watcher, a percentile helper, the loop that types the last character and waits for the list to repaint, the Arabic grocery name tables, and a main that sets up an offscreen Qt app and prints the load average. The copies have already started to drift. Shared measuring code should live in one place, so every benchmark times a keystroke, reports its numbers and seeds its catalogue the same way. The seeded data and reported counters must stay as they are today.

The products screen benchmark builds a shop with 8 categories named after grocery brands and a large product list. Each product's name is a random kind, brand and size plus its index, drawn from a QRandomGenerator seeded with 20261215. It then times keystrokes into the search field. typeLastKey sets the field to the query less its last character and processes events. It arms a PaintWatch event filter on the list viewport and posts a key press and release for that last character. It then spins the event loop until the viewport paints or 5 seconds pass. If the text or the paint is wrong, it skips with an error. Afterwards it reports rows, median_ms, p99_ms and max_ms. main forces the offscreen platform, prints /proc/loadavg and runs Google Benchmark.

The phone-side benchmark has nearly identical copies of PaintWatch, percentile, the kinds and brands tables and, probably, the same timing loop and main. Keeping them in step by hand is the problem. I want a shared support header that both benchmarks include. It needs a paint watcher, percentile, a function that times the last keystroke into a given field against a given viewport and returns the samples, one that writes the standard counters, name and brand generators, and a function that runs the whole widget benchmark main. The screen-specific parts stay here: choosing the category and the stopped flag before the run, resetting them afterwards, and the rows counter.

I am not making a base fixture class, though the screen setup might suggest one. The two benchmarks build very different worlds, a local database here and a fake cloud there. The overlap is only the measurement itself, so free functions taking the field and viewport are the smallest honest seam.

The data has to stay the same. The name generator must draw from the rng in the same order as now: kind, then brand, then size. It must build the same string with spaces and the index. The phone file uses no size, so the generator takes a flag, and this screen passes true. The brand helper must return brands[c] for the category names. Any change in draw order would quietly change every product, and with it the search results the timings depend on.

The counters have a subtle point. max_ms was read as ms.back() only because percentile had already sorted the vector. The shared reporter must either sort first or take the maximum itself. It should emit the same counter names so existing comparisons still line up. rows used to be taken inside the loop. I will now read it once after timing, before the category is cleared, so it still reflects the filtered list. An early return when ms is empty still guards the counters after a skipped run. percentile is still needed in this file, probably for the purge dialog benchmark, so I keep it through a using declaration. The shared main must keep the offscreen setting, the load average line, and the Initialize/Run/Shutdown order, returning 0.

There is no unit test for a benchmark. The check is that it builds, that each case still reports rows, median_ms, p99_ms and max_ms, and that row counts for the fixed queries match what they were. Matching row counts would show the generated catalogue is unchanged. The phone benchmark should also be run to confirm it uses the same harness without error skips.